A friend who joins someone else's table from their own copy of the program plays whole hands, but nothing of those hands ends up in their own data folder. Their hand history and statistics stay empty, as if they had never played. Hands that the friend's seat finishes should be kept in the friend's own "Hand history.txt" and "Statistics.txt", as the host describes them. A friend who is refused or never reaches the table should get neither file filled.

Today the host can send the friend several kinds of message: say, stop, box, answer and sound messages, plus welcome, refusal and closed. None of them carries a finished hand, so the friend program has nothing to log. I am adding a hand message that holds the heading, the phrases, the game's name, the chips collected and the chips after the hand. FriendTable::Show passes it to a keeper that writes a LoggedHand into person_.history and calls person_.statistics.HandSettled. I am not having the friend rebuild hands from the speech it hears. The host already knows each hand, and speech text is lossy. For the statistics to see this as a table, Play has to call TableStarts on welcome and Flush when the table ends, the same as a local table does. The message reader has to reject lines that contain a newline, lines that are not strings, and a negative collected count. Those cases belong in the message tests.

In the friend-program test, the scripted host sends one hand between the box and the say message. Only the "at the table" row should then find "Hand 1, Texas Holdem. Dealer Harry." with its two lines and a blank line in Hand history.txt. The same row should find "Corvane statistics 1" and "1\t1\tTexas Holdem" in Statistics.txt. For every other row both files should read empty. So I am widening the file-reading helper to read any named file under the Corvane folder, not just the known-tables file.